Segmenting ASCII runs is slower than it should be, especially on long runs full of punctuation, digits and quotes. Every run is searched with seven compiled regular expressions, even though three of them only pick out one character class. Deciding whether a new candidate fragment collides with fragments already accepted can also mean comparing it with every accepted fragment. I want these runs segmented faster while every fragment, its type and its boundaries stay exactly as they are today. Segmentation sits on a hot path, so this cost is paid on almost every input.

Today `segment` runs `match_rule`, then `match_regex` for URL, e-mail, IP, float, seg, quote and num, then the dictionary or DAG matcher. `RequiredByte` lets a run skip a pattern when it lacks a byte that every match must contain, but `pattern_seg_` and `pattern_num_` get no such shortcut. Those three class patterns (punctuation and space, quotes, digits) go through `regexec`, which is far heavier than a byte test. Overlap checking uses `covered_`, one flag per byte. A fragment over uncovered bytes is cheap to accept. When it touches a covered byte, `OverlapsAccepted` probably has to walk all accepted fragments, and `MarkCovered` has to clear flags again when a fragment gives way.

I plan to replace the three class regexes with a byte scan that finds exactly what each expression finds, so only URL, e-mail, IP and float still compile. The punctuation scan takes single bytes; the quote and digit scans take runs. The punctuation test must reject '\0', because `strchr` would otherwise match the string terminator. For the remaining regexes I can sharpen the skip test: a dot followed by a word, compared case-insensitively to match `REG_ICASE`, and a digit-dot-digit check. For overlaps I want a per-byte owner index into a list of every fragment ever accepted, plus an alive flag. A candidate is then judged only against the fragments over its own bytes, and the survivors are gathered once, in acceptance order, before `SortFragment`. `inside_` is probably scratch space for that lookup.

The constructor, the `PatternId` enum and the `segment` setup all have to change with this. Tests should compare output against the regex version on mixed inputs: punctuation next to digits, quotes, unmatched quotes, URLs in mixed case, dotted numbers, and overlapping candidates where a later fragment displaces an earlier one. Types and boundaries must come out identical in both dictionary and LM mode.